When a ring event-log file gets much larger than any maximum size, whether through damage or by being made sparse, the writer still reads the whole file into memory to walk its records. A file of, say, a terabyte then cannot take the next event. The writer should still walk the records and append the next event behind them, using only a bounded amount of memory no matter how large the file is. A read error during the walk should come back as a read failure, not as corruption.

RingWalks currently allocates a vector the size of fileSize, reads the whole file at offset 0 with ReadAllAt, and then has lengthAt call LengthOf on that buffer. That avoids one read per record, but the allocation follows the file's size and not the records actually walked. A damaged or sparse file far beyond any maximum either fails to allocate or does a huge read, all to look at a few record lengths near the head.

I plan to keep the read-a-block idea but make the block a fixed window that follows the walk. lengthAt keeps the bounds check against TENV_LOG_HEAD_SIZE and fileSize. If the two length bytes at off are not inside the current window (tracked by its start and its count), it refills the window starting at off, taking the smaller of the window size and fileSize minus off. That is still one read per block rather than per record, and memory stays at one block. Reading records one at a time would be simpler but costs a syscall per record on every event. Mapping the file would also sidestep the allocation, but I'd rather keep the ReadAllAt path. A failed refill resets the count to zero so no stale bytes are reused, sets TLIBC_ERR_READ, and returns kRecordReadFailed. The loop currently treats every non-positive length as kRecordCorrupt, so it needs an explicit check that passes kRecordReadFailed through. The wrap branch, where end is less than first, probably needs the same check. Any call to std::min needs the algorithm include.

The test should write one event, truncate the file to 1 << 40 bytes, write a second event in a child process, and check that walking the used part of the header yields events 1 and 2.